The setup program cannot run unattended today. It always shows its main form, wizard pages and message boxes, so a scripted install stalls waiting for someone to click. We want a quiet switch, -q, that installs with the script's defaults and shows no window. Errors should surface through the exit code and the log. Any window nobody planned for must end the run as an error rather than hang.

Right now TApplication::Run shows the main form whenever there is one and the run isn't terminated. TApplication::MessageBox always builds a real box owned by the active window, or by the main form as a fallback. Nothing in the UI layer knows about an unattended run. The run state lives above the UI layer, so I don't want the windows depending on it. Instead I'll keep a single function pointer here that the install code registers at startup, probably pointing at its QuietRun, and a Quiet() that is false until something is registered.

While Quiet() is true, Run activates the main form unseen instead of calling Show, because Show itself is going to throw. MessageBox returns an answer that changes nothing. It looks at the low nibble of flags: Cancel for OK/Cancel, Yes/No/Cancel and Retry/Cancel (0x5, which has no named constant), No for Yes/No, Abort for Abort/Retry/Ignore, and OK otherwise. The message dialogs and the dialog manager check the same Quiet(). A test should pin each flag combination to its answer, cover the unregistered default, and check that Run doesn't throw in quiet mode.